The sheet step picks only between SSE2 and AVX2 at run time, so machines with AVX-512 leave half their vector width unused. It should run on the widest vectors the processor offers, with the same bits as the reference. Tests and benchmarks must still be able to force each narrower width. Otherwise every path stops being checked bit for bit on machines that have the wider ones.

Today `step_sheet` chooses AVX2 when `has_avx2()` is true and `allow_wide_vectors` has not turned it off; otherwise it falls back to SSE2. The parameterised test `SheetStepWidths` takes a bool and runs "Wide" and "Portable". Once I build the kernel a third time for AVX-512, a bool can no longer pick among three widths. So the switch becomes `limit_vector_width(doubles)`, which caps the width at 8, 4 or 2 doubles and returns the width actually in use. The return value matters. On a processor with AVX2 but without AVX-512, asking for 8 gives back 4. A test asking for a width the machine lacks would otherwise quietly run a narrower path under the wrong name.

In this test I make the parameter an int over 8, 4 and 2, named Avx512, Avx2 and Sse2. SetUp skips with a message when the returned width differs from the one asked for. TearDown restores the cap to 8. The substep test loops over the same three widths and skips the missing ones. The benchmark takes 8, 4 or 2 and records the width in use. The test must still pin every path bit for bit against the reference.